The project's data module mixes two naming styles. Some `Tdm1` members read like Qt (`refreshHeader`, `projectFile`), while many save, load and delete routines start with a capital letter (`SaveLineMaps`, `LoadPrefs`, `DeleteLineRows`, `NeedsAnsiConversion`). The test helpers that append rows do the same. This makes call sites inconsistent and the API harder to guess. I want these routines and their callers to use lowerCamelCase names (`saveLineMaps`, `loadPrefs`, `deleteLineRows`, `needsAnsiConversion`, and so on). Behaviour, results and messages must not change, and the project-save tests must keep checking exactly what they check now.

Today `Tdm1` declares its per-table savers and loaders with a leading capital: `SavePrefs`, `SaveLineMaps`, `SaveLineMapStations`, `LoadLineMaps`, `LoadStations`, and the like. It also has `DeleteLineMapRows`, `DeleteMapLineRows`, `DeleteLineRows`, `LoadOpenedProject`, `ConversionQuestion`, `ConvertedInMemoryNote`, `CheckProjectFolderWritable` and the static `NeedsAnsiConversion`. Newer internal helpers such as `refreshHeader`, `saveInOrder` and `projectFile` are already lowerCamelCase. So one class carries two conventions, and callers have to remember which routine uses which. Nothing is broken functionally. The need is consistency.

This round covers the save, load and delete routines and the small loading helpers. It does not cover everything. `CreateProject`, `OpenProjectFile`, `LoadProject`, `NewProject`, `SaveNewStations`, `WriteWebLoader`, `LoadLineMapStations` and `LoadLineMapStationPrefs` keep their current names for now. In this test file, the "new stations" row still calls `SaveNewStations()` and the failure loop still calls `WriteWebLoader()`, so those must stay as they are. Renaming them here alone would not compile. I rename declaration, definition and every caller in one step instead of adding forwarding aliases. Aliases would keep both spellings alive and defeat the purpose, and a compile error at each stale call site is the easiest way to find them all.

The awkward spot is the pointer-to-member use in `DeleteStation`. It passes `&Tdm1::saveLineMapStations` and `&Tdm1::saveLineMapStationPrefs` into `pruneMapFile` beside the still-capitalised `&Tdm1::LoadLineMapStations` and `&Tdm1::LoadLineMapStationPrefs`. `saveLineMapStations` is overloaded: the one-argument form forwards to a two-argument form that takes the table. Both overloads have to be renamed together. Otherwise the address-of either finds nothing or resolves to an unintended signature. `mapWideSaver` returns lambdas over the six map-wide savers, so those lambdas change too. The comment in the header that describes the two-step opening names `LoadOpenedProject`, so it should follow the new name, or it will point at nothing.

Beyond the class itself, every other caller needs updating. That includes `reloadLineMapIds`, `removeLineFromMapFiles`, the window code that probably calls `checkProjectFolderWritable` and `conversionQuestion`, and the command-line paths. I will grep each old name, because a missed one in a file I do not rebuild often would only surface later. The test helpers `AppendLineMap` and `AppendLineGraphic` follow the same style. I rename them to `appendLineMap` and `appendLineGraphic` so the tests read consistently. Wherever they are defined, that definition changes along with these call sites.

In this test file the edits are mechanical. `createProjectWritesThreeFiles` checks `needsAnsiConversion` on the written header. `headerRewrittenOncePerRun` and `failedHeaderIsTriedAgain` drive `saveLineMaps`, `saveLineGraphic` and `saveLineMapStations`. The `saveRoutineOrders_data` rows wrap each saver in a lambda. `failedWritesReportAndKeepNothingHalf` calls `savePrefs` and loops over `saveLineMaps`, `saveLineMapStations(1)` and `WriteWebLoader()`. File names, sort orders, expected messages such as "Error saving the preferences file prefs.ptf: Not a directory", and the `Not a directory` reason all stay the same.

No new test is needed, because the point is that nothing observable moves. The existing tests should keep pinning down three things. First, the header is rewritten once per run and retried after a failure. Second, each saver writes its file in the expected order. Third, failures report the system's reason without half-written files. If any expectation had to change to make these tests pass, the rename would have altered behaviour, and that would be a mistake to fix rather than accept.